The number of user functions (F through L) is written out in more than one place. The parser context has a bare 7, the data-folder header has its own named count, and the eval command has another 7. These should come from one shared definition so that they cannot drift apart.

Right now TParserContext declares UserFunctionParser as std::array<TParser*, 7>. The data-folder header separately defines UserFunctionCount as 7 for TUserFunctionTexts, and runEval in the eval command builds its own array of 7 unique_ptr parsers. Nothing ties these together. If the count ever differs between them, the loops that pair texts with parsers would index out of step. The parser context is the natural owner, because the user functions exist as parsers first. So I define the constant next to TParserContext and use it for UserFunctionParser. I don't keep a second definition in the data-folder header, because two inline constexpr variables with the same name in one namespace would clash wherever both headers are included.

The data-folder header then has to include the context header, and runEval should size its array with the constant too. The value stays 7, so behaviour does not change. It still needs a look whether other code hard-codes 7 for these parsers. Compilation is the real check here. A test could pin that TUserFunctionTexts and UserFunctionParser have equal sizes.